A device's wait interval of 0 or less is turned into a zero response time-out. libmodbus refuses a zero time-out, so the context keeps whatever the previous device on the port left. The scheme refresh reports this as a bus address problem, and the tool line ignores the failure. A non-positive wait interval should mean the library's default time-out, every interval should produce a time-out the library accepts, and a refusal should be reported as what it is.

Right now the scheme side's applyLine clamps the interval with std::max(line.WaitInterval, 0) and passes ms/1000 and the microsecond remainder to modbus_set_response_timeout. The tool side's SetAnswerTimeout clamps the same way and ignores the return value. For 0 or a negative value both end up asking for 0 s 0 µs. The library rejects that, so the old time-out stays on the shared context. A serial port shared between devices can keep, say, 7 s from an earlier line. applyLine also folds the time-out and the slave address into one boolean, and withLine then says "bus address refused" even when the time-out is what failed. I want one conversion, in ComPort, that both callers use. Positive milliseconds scale to microseconds. Non-positive values fall back to the default the library gives a fresh, never-connected context, read once and cached. I read it from the library instead of hard-coding a number so it follows the library version, and keep 500 ms only as the fallback if the probe context can't be made. SetWaitInterval should return false for a null context.

applyLine then reports the time-out and the address separately, through the why string. The ethernet path has to free the context when applyLine fails, before connecting. The test should start each context with 7 s already set. It should check the second/microsecond split at 1, 999, 1000 and 10500 ms, check that 0 and −20 give the fresh default, not the leftover 7 s, and check that a null context returns false.